The station list of entrants is passed around as a plain vector of text lines. Each caller then slices out the call, locator and category by hand with column constants. The list should be carried as a typed list of entrants, including in the partner-log search declarations, so that column knowledge lives in one place.

Today `lista_call_unici_Click` and `prepara_ricerca_log` take the entrants as `const std::vector<std::string>&`. `AppState`, `ReferenceArchives` and `StationLibraries::partecipanti()` now hand out an `ElencoPartecipanti` instead. So these two declarations must take `const ElencoPartecipanti&`, or the callers won't compile. `messaggio_partecipante` has already moved to iterating `Partecipante` and calling accessors like `riga()` and `call_e_locatore()`. I'm keeping the same pattern here rather than adding an overload or converting back to strings, which would just push the column slicing back into callers.

This header probably needs `contest/station_list.h` included, the way the other headers do, unless it already gets it indirectly. That still needs a look. The definitions of both functions must be updated to match. Any code there that calls `campo(..., colonne_partecipante::...)` on raw lines should switch to the entrant's accessors, or use `riga()` where the whole line is searched. A test should pin down that clicking a row whose call appears in the station list still arms the search, that trailing blanks on the call are still removed, and that an absent call does not arm it.